The Kadrel window lets me pick MP4, native or both, but it has no way to ask for the recording time to be burnt into the MP4 as a viewing copy. I want that choice in the window. It should apply only when an MP4 is written and should give the chosen files beside a manifest.

Today the window has three radio buttons, and Formats() builds its answer from them alone: native is set when MP4 is not checked, and mp4 is set when native is not checked. ExportFormats is gaining a third field, burnClock, so the window needs a checkbox for it. SetFormats should check that box only when mp4 is also asked for. Formats() should report burnClock only when an MP4 is produced, because a native export stays as recorded. UpdateControls should disable the box while the native radio is chosen. I could keep the box checked and let the converter ignore it instead. Masking it at the window instead keeps what Formats() reports consistent with what gets written, and the command-line path passes burnClock on as asked without masking it.

In the existing per-folder format test I'll add a "burnt" case with {false, true, true}. It should produce only the manifest and the MP4. After SetFormats I'll assert that Formats().burnClock reads back as requested. The existing cases have no third value, so they default to false, and the assertion still holds for them.